The ordering check in the AnalyzeReferences test nests an `if` and an `EXPECT_LT` under a `for` with no braces. That invites dangling-else warnings from the gtest macros and makes edits error-prone. The loop should be braced, and the test's behaviour and assertions should stay exactly the same.

The test FindingsKeepWalkOrderAndTextWarningsComeLast walks the findings starting at index 1. For every index other than 6 it asserts that the walk position of the previous finding's path is less than the current one's. Index 6 is skipped because the conf.json text warnings begin there and restart the ordering, as the loop before it asserts. Right now a `for` holds an unbraced `if`, which holds an `EXPECT_LT`. gtest's EXPECT macros expand to if/else constructs, so some compilers warn about an ambiguous else in this shape. It is also easy to break when someone later adds a statement to the loop.

I'm only adding braces around the loop body and the `if` body. The condition `i != 6`, the streamed path message and the later severity counts of 3 blocking and 6 warnings all stay as they are. No other file needs to change for this.